Codes in the service's answers are read too strictly. A batch code such as "300x" or " 100.0", or a batch header with no "DescMensaje", is treated as no answer at all. That sends the whole batch down the no-answer road and into contingency, even though the service clearly replied. The batch code should be the integer its text begins with, and a missing description should count as empty text. Each entry's "CodRetorno" should be read the same way. In an accepted batch, an entry with no readable code should affect only its own document and leave the rest of the batch alone.

Today the batch code is accepted only when it is a clean integer. The table in the communication tests records this. A "CodMensaje" of "300x" ends in the no-answer outcome with no code, no text and contingency set. A header with code 300 and no "DescMensaje" ends the same way, even when "ListadoDocumentos" is present. The service did answer in both cases, and the code is plainly there. Treating these as silence pushes documents into contingency that the service has already rejected or accepted.

I want one reading rule for every code. Skip leading blanks, allow a sign, and take the integer the text starts with. After that, ignore trailing characters, including a decimal part, so " 100.0" reads as 100. A text with no leading integer, such as "x300" or "", stays unreadable. A JSON number is taken as its integer value, so 100.0 reads as 100. A missing description becomes an empty string rather than a failure. I probably also have to revisit the decimal and lettered cases in the response-tree tests, because their expectations come from the old rule. That table's "sem DescMensaje" case must now parse with code "100" and an empty text.

The per-entry side is what really drives the change. Each "CodRetorno" should go through the same routine, so "100", 100, 100.0, "100.0", "+100", " 100" and "100 " all read as 100, while "300" and "0" read as themselves. Some entries have no readable code: the key is missing, or the value is "abc", "" or null. So do entries with no "RetornosZelvaro", and entries that are not objects at all. None of these should be guessed at. In an accepted batch, such a result gets a dedicated sentinel code, and the communicator reports that document as having no answer. That sends it, and only it, down the road of a request without response: re-issued in contingency when contingency is enabled, or left for recovery when it is not.

I could have marked the whole batch unanswered whenever one entry is unreadable, which is what the current shape nudges toward. But that would throw away the accepted answer for the other documents and re-issue numbers the service already settled. Scoping the fallout to the one document keeps its siblings settled and still gives the unreadable one a safe road.

The rejected batch is the edge case. With batch code 300, an entry without a code belongs to the rejection. It still carries the sentinel code but is not flagged as unanswered. With batch code 0, an entry without a code is flagged. The query for an unknown document, including nullptr, must answer false.

The tests need to pin down several things. They should cover the batch-table rows for "300x" (rejected with code 300 and text "Rechazado"), "x300" (still no answer), "300 sem texto" (rejected, empty text) and " 100.0" (accepted with receipt 100). They also need a case-by-case test of the second entry in a two-document batch: the first document always gets 100 and is not flagged, and the second gets the expected code and flag, in batch order. The sending tests should check the end-to-end roads for an accepted batch whose entry lacks a code. That means the contingency re-issue with code 108 and the discard and cancellation stored, and the no-contingency case where the number is left for recovery.